The telegram entry form has no automated check that its widgets fit inside the window. Controls could end up clipped or cut off at a normal window size, and nobody would notice until a user did. The existing "remember" test should also catch clipped widgets on this form.

The test RememberStoresWithoutPaymentAndTheFormKeepsItsSettings drives TTlgForm through an entry runner. The runner types a telegram and triggers NRemember, and the test then checks the tlg row, the outgoing files and the form settings. The form is never shown and never given a size, so a layout that cuts off labels or fields passes without notice. I want to reuse this test instead of writing a new one, because the runner already has a filled-in form. I'll resize it to 800x600, show it, and run the shared window clip checker from testsupport, tagged "ttlgform". That has to happen before NRemember fires, because that probably closes the form.

The runner is a lambda, so it captures a QStringList by reference, and the outer test asserts that the list is empty after NNewClick returns. Asserting inside the lambda would be harder to read. Joining the clipped names with newlines in the failure message shows exactly which widgets overflow. The existing database and settings expectations stay as they are.